Menu commands are handled in many places: two command chains in the turn, a separate file-command switch, and checks inside the view-point, undo/redo and copy/paste steps. Each handler also clears the pending command itself. This makes it hard to see which command runs when, and easy to add one that forgets to clear. I want one ordered description of every turn command and the point in the turn where it runs. Clearing should happen in one place. The order, the timing and the keyboard shortcuts must behave exactly as they do now.

Today `turn()` calls `runFirstCommandChain`, which scans the file commands, asks about exit and shows About. Then `runEditingStep` runs, and inside it the motion-making mode checks Undo/Redo at its start and Copy/Paste after the keyframe buttons, and `runViewPoint` runs after the mode block. After that `runSecondCommandChain` handles snap, new scene, motion clear, slot init, key deselect, the light/material range and capture. Most handlers begin with `panel->consumeCommand()`, and `runFileCommand` exists only to consume and switch. I plan to put the command number, the handler and the turn phase of each command in one table, held in its own file. A single loop then walks the entries of a given phase in order, clears the matched command and calls the handler, and the handlers drop their own `consumeCommand`. A big switch could also do this, but it would keep the five call points implicit. A table makes them data that a test can read.

Some entries are not simple "if pending, run" checks. Undo and Redo go through `RepeatGate::step` every turn, and that step also has to see Ctrl+Z/Ctrl+Y held with no menu pick. Copy and Paste likewise accept Ctrl+C/Ctrl+V. So these entries must run every turn with a "picked" flag, which is why I split them into `runUndoOrRedo(redo, picked)`, `copyPose` and `pastePose`. `panel->lockEdge()` and `keyDeselectEdge()` are edge detectors called every turn in the old second chain. Their per-turn sampling has to be kept (hence `runKeyDeselectButton`), and `clearMotionCommand(lock)` still needs this turn's lock edge. About currently does not consume its command, so I need to check what `showAbout` expects before I clear it centrally.

Tests should pin down several things: each pending command runs in its phase, in the old order; the command is cleared before its handler runs; confirming Exit ends the turn before editing; and held Ctrl shortcuts still auto-repeat without a menu pick.